The paged array header carries a long hand-written list of extern template declarations. The library source file has to repeat that list as explicit instantiations, kept in step by hand, and the print() instantiations for the six printing members sit mixed in with the rest. A type added to one list and not the other causes a link error or a silent second instantiation. I want one list per header that both sides follow, done the same way as the fixed, 2-D dynamic and paged-list headers. The header comment should also tell users how to size a paged array that will hold millions of elements.

Right now the header declares each instance by hand as extern. That is every coPageArrT and coPageArrIterT for char, int, long, float, double, utBool, utInt64, utString and utAny. The six printing members also get a separate extern declaration of print<1, void>. The library source has to spell the same instances out again, this time without the extern. Nothing ties the two lists together. Someone who adds a member type or changes a template argument, such as the coElem<T>::block, 0 form used for long, float and utInt64, has to remember both places. The fixed-array, 2-D dynamic array and paged-list headers are moving to a shared pattern built on foundation/instances.h, and this header should match them.

I will replace the declarations with an X-macro, COLIB_PAGE_ARR_INSTANCES, that lists each template-id once. The header expands it through COLIB_EXTERN_TEMPLATE, and the source file can expand the same list through the instantiating counterpart. The print members do not fit that shape. They are member function templates of a class, not classes, and only six of the nine arrays print. So they get their own list, COLIB_PAGE_ARR_PRINTING, which carries the array name and element type as two arguments. Two small macros sit beside it: one writes the extern form of print<1, void>(utOstream &) const and the other writes the plain explicit instantiation. I considered having the instances list itself carry a flag saying which arrays print. That would mean a conditional expansion inside the preprocessor. Two plain lists are easier to read and match how the other headers do it.

Commas are the main preprocessor risk. An entry like coPageArrT<longcoPageArr, long, coElem<long>::block, 0> reaches X as several macro arguments, because angle brackets do not group arguments. COLIB_EXTERN_TEMPLATE therefore has to take them variadically and paste them back together. It probably already does, since the 2-D and paged-list headers pass the same kind of entries. I still need to check instances.h to confirm it. The printing list avoids the issue because each entry is exactly two arguments. Its entries must stay limited to char, int, double, utBool, utString and utAny. Naming a non-printing array there would ask the compiler to instantiate print<1, void> for a class whose print flag is 0, which would fail.

Other work follows from this. The header now includes colib/foundation/instances.h. The source file, src/paged/page_arr.cpp, needs rewriting to expand COLIB_PAGE_ARR_INSTANCES with the instantiate macro and COLIB_PAGE_ARR_PRINTING with COLIB_PAGE_ARR_INSTANTIATE_PRINT. Its old hand-written lines should go, so nothing is instantiated twice. The paged list header instantiates its own coPageArrT over link types and keeps its own list, so it needs no change here.

While I am in the header comment, I will add the sizing guidance that has been missing. The default is shift 8, so 256 elements per block, with a block table of 5 entries that grows 10 at a time. That is fine for thousands of elements but copies the table often when the array reaches millions. The example intcoPageArr big(16, 160, 16) gives 65536 elements per block and 160 table entries, a little over ten million elements. The comment will also say that reserve(n) creates all the blocks up front, that range-for goes in index order, and that a move takes the blocks in O(1) and leaves the source empty with its geometry unchanged.

A test should make sure the library still links for every member type, including iterators and print on the six printing arrays. It should stream an int and a utString array. It should also pin down the behaviour the new comment promises: a moved-from array has size 0 and keeps its shift and step, reserve makes the blocks without changing size, and range-for visits elements in index order across a block boundary.